The main menu's client list shows only each client's record number and name. Nothing on it tells staff which clients are critical cases under the office's current rule, which a supervisor can now set. Staff have to open each report to find out, so urgent cases are easy to miss.

Each critical client's line in the list should carry a short visible mark, with a tooltip explaining it. The mark should follow the rule in force whenever the list is rebuilt, and should disappear when a client no longer qualifies. The list must stay wide enough to show the number, name and mark in full.

Today frmMainMenu::RebuildList clears the list widget and walks the records from 1 to clientCount. For each record it builds a line with the static ListLine (the number, a dash, then the stored 25-character name passed through toScreen). It stores the record number under Qt::UserRole. The minimum width is sized on the text width of 28 characters, plus frame, padding and the scrollbar. Nothing in this file knows about critical cases, though scoring/CriticalCases already holds the rule, its mark and its meaning. The report viewer is getting the same mark in its title.

I won't decide per client inside ListLine. I'll call criticalClients once per rebuild, passing the clients, home path and config file, and index the returned vector by record number (probably 1-based with a spare slot 0). That reads the config once per rebuild rather than once per line, so the flag always reflects the rule on disk when Activation rebuilds. ListLine gets a bool critical that defaults to false, so other callers keep the old text unchanged. A flagged line gets a space and kCriticalMark after the full stored name. Its item gets kCriticalMeaning as its tooltip. The Qt::UserRole data stays as it is, so choosing a line still works by record number.

The width has to grow by the space plus the length of the mark. I'll compute it as 29 plus strlen(kCriticalMark) rather than hard-coding the mark's length, so changing the mark can't clip it. That needs <cstring>. The name keeps its padding, so the mark lands after the padded name, not straight after the visible text. The header comment for ListLine should describe the new suffix.

A test should write a rule where invalid truthfulness counts (CriticalRule{0, 0, true}). It should add one client with ordinary answers and one with every answer True, then check both line texts exactly: the plain line has no suffix and the flagged one ends in " [!]" with the tooltip "Critical case". Then it should write the rule with that flag off and check the mark is gone after Activation, and that clicking the line still selects client 2.